The hold-loan key, which the allocation desk signs with and the loan procedure checks against, can't be set per site today. Read it from the [CONSIGN] section's HoldLoanKey entry in vorlex.ini so both sides share one configured value. If the value is not ten printable ASCII characters, fall back to the built-in key and log that, without ever writing the value itself.

LIB_ReadIniFile already reads the server, user and folder settings (including the MARC folders into gstrPaths) inside a try block and returns 0 on success. Both sides that use the hold-loan key go through this startup read, so this is the one place to take the key from the ini. I hand the raw ini value to db::SetHoldLoanKey and rely on its boolean result to say whether it was rejected. That keeps the validation rule in one place instead of duplicating it here. I make the call after the paths are filled in so that LIB_WriteLogFile has a log folder to write to. The message names the section and the entry and says the built-in key is in use. It never contains the value.

The test should cover several cases. A missing section and an empty value both leave the built-in key and log nothing. Section and key names match in any case, and surrounding blanks are trimmed. Nine or eleven characters, a Chinese character, or a blank inside the value each get logged, and the written value must never appear in the log. Because the key is shared state between tests, ResetClientState also has to clear it, by setting an empty QString.